On a canard or tandem, the balance window shows the rule's static margin, verdict, ballast and new mass exactly like real recommendations. The rule's range does not apply to such layouts. The main window already marks these values as not applicable, but the balance window does not. The values should stay readable beside the lattice's figures, but appear grey, with a tooltip explaining why.

In recompute, BalanceWindow sets each row's text from present::BalanceRows(). When the model is stale it shows kNoFigure instead. It never looks at whether the lattice reports TailAhead, so every row looks equally authoritative. The main window already handles this case: markRuleRangeNotApplicable sets a tooltip from a local caption whenever tailAhead_ is true. I will move that caption to present::kRuleRangeNotApplicable so both windows use the same wording. I will also add a byRange flag to BalanceRow and set it on margin, verdict, ballast and new mass. The window then decides which rows to grey from the row table, with no hard-coded list of names.

The rule range applies unless lattice_ exists and has TailAhead set. If there is no lattice yet, nothing is greyed. Every row gets its colour and tooltip set on every pass, to kBlack with an empty tip when it applies. That way a switch back to a conventional layout clears the grey. The test should check that Bal_Verdict is grey with a non-empty tooltip when tailAhead is set, and black with no tooltip otherwise.